The mmio emulation reports its problems through a logging channel of its own, separate from the one the rest of the win32 port layer uses. As a result, errors from mmioOpen, mmioClose and mmioDescend can land in a different place from other port messages. They also need their own sink to be captured. The wanted outcome is one logging facility for the whole port, with mmio errors going through it like everything else and tests still able to capture them.

Right now the mmio file code includes port/mmio/PortLog.h and calls port::mediaLogError to report problems. The cases are the unsupported parse, delete, exist and temp-name open modes, custom I/O procedures, and a failed flush inside mmioClose. The chunk-descending code does the same in its refuse helper. The port already has a general logger in port/win32/log.h, which offers port::logLine with a port::LogLevel. So I'll switch each call to logLine(LogLevel::Error, …) and keep the message text exactly as it is. In mmioClose, the message is still emitted only when mmioFlush returns something other than MMSYSERR_NOERROR, and the file is still deleted after that. The simpler choice is to keep the call sites explicit and drop the media-specific wrapper, not redirect it into the shared logger.

The test helper LogCapture in the wave tests has to move over as well. Its sink signature changes to take port::LogLevel, and it installs itself with port::setLogSink. Unlike setMediaLogSink, setLogSink doesn't hand back the previous sink. So on destruction the helper passes nullptr, which I expect restores the default sink, and I'll note that in the class comment. That means nested captures no longer restore an outer sink. This is probably fine, because captures aren't nested now, but I should check. Tests should still confirm that an unsupported open mode or a custom IOProc produces exactly one Error-level line with the same text. I also need to confirm that nothing else still includes PortLog.h before retiring it.